The test ProgressLineAppearsWhenStderrIsATerminal fails outright in environments that have no pseudo-terminals, such as some containers, because forkpty fails there. It should skip with a clear reason in that case, so the suite stays green where a terminal simply cannot be created.

Right now the test calls ::forkpty and then ASSERT_GE(child, 0). Where pseudo-terminals are unavailable, which happens in some containers, forkpty returns a negative value and the assertion fails. That reports an environment limitation as if it were a bug in the program. What the test checks is that the progress line shows up when stderr is a terminal. If no terminal can be made, there is nothing to check. The progress line is probably still covered elsewhere by the --progress test, and I'll say so in a comment.

I'm replacing the assertion with a GTEST_SKIP when child < 0, and putting std::strerror(errno) in the skip message so the reason for the failure is visible. That needs <cstring>. errno is already usable because <cerrno> is included. The child == 0 and parent branches stay as they are. I want to skip rather than silently pass, so the output makes clear the test did not run.